When saving a row fails partway, the dataset does not reliably record that the post failed. This happens when a write the row depends on fails and is reported, either in a before-post rule or after the row's own statement. Callers such as the repair module cannot tell that the write ended. Worse, an operation that first finishes the pending edit goes on as if the save had worked: a move, a new row or a refresh. A row kept as typed after a failed save should stop that operation. A new row whose save was undone afterwards should be able to become a row being added again, so the user can re-store it.

Today Post resets m_postFailed and fires BeforePost. If a rule cancelled the row, it fires AfterPost and returns. Otherwise it runs InternalPost, returns early if m_postFailed got set, and later fires AfterPost. If BeforePost, InternalPost or AfterPost throws an EWriteFailed (the exception for a failed and already reported write, per hzdataset.h), it passes straight through and m_postFailed is never set. So PostFailed() lies, and an AfterWrite handler like the one on qrDvc in the repairs module cannot react. I will catch EWriteFailed around the before-post part together with InternalPost, and around AfterPost separately. In each case I call setPostFailed(e.reason(), e.kind()) and rethrow. I rethrow rather than swallow because the failure already interrupts the caller and only the flag was missing. I leave the state-clearing code between the two blocks outside them, because it only runs after a good InternalPost.

CheckBrowseMode writes pending control edits, then posts if modified or cancels otherwise. After Post returns, it says nothing about whether the row is still open. When a failed post keeps the row as typed (a passing busy failure, or a caller that keeps it), the dataset is still in dsEdit or dsInsert. Whatever called CheckBrowseMode then carries on over an unsaved row. I will restructure the method: cancel and return when the row is unmodified. Otherwise post, and if m_postFailed is set and the state is still edit or insert, call Abort(). That is the silent abort, since the user has already been told why. A failed post that was undone and left the dataset browsing does not abort.

I also need ReturnToInsert(clearedFields). The repairs module's UndoPostedRepairWrite uses it when a new device row was posted but the surrounding write was then rolled back. It works only when browsing a current record. It nulls the named data fields (the key, a number derived from it, a client that was stored with it) and makes the values editable again. It drops calculated values and sets m_rowBeforeInsert to m_current - 1. It clears old values, marks the row modified, signals RowChanged and enters dsInsert. The header comments for CheckBrowseMode and PostFailed need updating to match.

Tests should check these cases. PostFailed is true when BeforePost, InternalPost or AfterPost throws EWriteFailed, and the exception still propagates. CheckBrowseMode aborts only when the row stays in edit or insert after a failed post. ReturnToInsert leaves the named fields null, keeps the others, sets modified and does nothing when not browsing.